When a writer finds the list file's lock busy, the only result is one finished sentence in a string. Callers such as the main window need the holder's name as its own value, to build their own message and say nothing is saved over the list file. They also need an early notice, as soon as the lock first turns out to be busy, so they can tell the user who they are waiting for.

Today FileLock::Acquire on Windows takes a std::string* why. It fills it with "cannot make the lock file …" when neither the lock file nor the list file opens. Otherwise it passes why on to WaitForLock, which writes a BusyText sentence naming the holder and the seconds waited. That sentence is fixed wording. The window, which wants to say the list file "is being changed by tarnvale watch (process …)" and that nothing is saved over it, would have to take it apart. I am replacing why with a LockRefusal* that keeps the error text and the holder in separate fields. I am also adding a waiting callback that WaitForLock calls once, on the first busy try, unless the wait has already passed by then.

This file only has to change its signature, set refusal->error where it used to set *why, and forward both arguments. The POSIX Acquire and the shared header change the same way. The test should check three things. A zero-wait Acquire against the open window fails with refusal.holder starting "TarnvaleServer (process ". A held lock makes the window show its message and never save. Acquire still works without a refusal.